The networking and server code keeps its state in a scattered set of separate globals: one for the server record, another for the bridge, and individual objects for join handling, the driver counters, the player table and descriptors, outgoing events, squadrons and rules. Nothing ties them together, so it is hard to see which state belongs to the network layer or to reset and inspect it as one unit. I want that state grouped under one flight-lifetime owner and one process-lifetime owner. Every reader and writer, tests included, should go through the grouping, and behaviour should not change at all.

The player-slot code in this file reaches into many separate globals. The server record lives in `server_Flight.Server`, with its player array, send buffer, object list, counts and update interval. Join bookkeeping (session net id, joining descriptor, connection flag, parsed records) sits in `server_join_Process`. The last sender comes from `driver_Process.net_Counters`, the local descriptor and player table from `player_Process`, the outgoing event target from `server_event_Process`, the squadron buffer from `squadron_Process`, and the respawn setting from `rules_Process`. Sibling files do the same with `bridge_Flight.net_Bridge` and `server_Process`. Each object is its own top-level symbol, so the network layer's state has no single owner.

I am going to nest these under two aggregates that keep the existing lifetime split. `net_Flight` will hold the flight-scoped parts as `server` and `bridge`. `net_Process` will hold the process-scoped parts as `server_join`, `driver`, `player`, `server_event`, `squadron`, `rules` and `server`. The member names inside each part stay as they are, for example `Server`, `net_Bridge`, `Server_SessionNetId`, `player_Table` and `rules_Settings`. Every access then changes only by its prefix, which keeps the edit mechanical and easy to review. Renaming the inner fields at the same time would mix a structural change with a naming one, so I am leaving that for later.

The code could tempt me toward a lighter route. I could keep the old names as references or macros bound to the new members and touch nothing else. I am rejecting that. It would leave two spellings for the same storage, and the scattered names would persist. The point of the work is that every use visibly goes through the owner. So I will rewrite the uses directly in this file, in the other server files (each with its own `SlotAt` copy and the event-queue code), and in the test fixtures, which memset and fill `player_Process` and `bridge_Flight` fields.

There are a few spots where a mechanical rewrite could quietly change meaning. `Server_PlayerJoined` takes `sizeof player_Process.player_DescriptorBuffer`. That stays the buffer's byte size only if the member is still an array inside the aggregate and not a pointer, which I need to keep. The same applies to the fixture's memsets of `player_Table` and `net_Bridge`. `Server_RecordCreate` resets with `server_Flight.Server = {}`. After the change it should reset only `net_Flight.server.Server` and not the whole flight aggregate, or it would also wipe the bridge state. Leftover references to the old globals should show up as compile errors, so probably no stale access can slip through silently.

The definitions of the aggregates and the removal of the old globals belong in the headers and source that declare them now, and I still need to look there. I also need to check initialisation order: anything that constructed these globals statically should still be ready before first use. Any code outside the server files that touches `driver_Process`, `rules_Process` or `squadron_Process`, such as the driver or the rules modules, probably needs the same rewrite.

Tests should show that behaviour is unchanged rather than add new coverage. The existing slot tests already cover several cases. A local join takes a slot, bumps `playerCount`, `totalJoins` and `peakPlayers`, and fills the player table entry. A refused join sends the refusal through the bridge when the net id is zero. A leave clears the table name and drops the aircraft. `Server_PlayersFree` empties every slot. Those tests should pass with only their setup rewritten to the new paths. The event-queue tests should still see the same ordering through `eventQueue` and `eventPool`.